The strip-mode conversion of one file exists along two paths. One is a single-call path that prepares and writes in one go. The other is a two-step path used by the run loop when files are prepared ahead on worker threads. The commit of an output written ahead is also copied inline in the loop. These copies can drift apart. I want one way to convert a file, whichever thread prepared it, so behaviour stays identical.

Today `StripOneFile` is just `PrepareStripText` followed by `WriteStripOutput`, with the encoding carried over. `StripFilesInto` calls it only when no worker prepared the file. When a worker wrote the output ahead under the same name, the loop repeats the tail of `WriteStripOutput` inline: `commit(true, false)`, copying `ok`, `reason` and `replacement`. That makes three places that must agree on how a file becomes an output.

I'll drop `StripOneFile`. I'll factor the commit step into `CommitStripOutput(io::ReplacingFile&)`, and `WriteStripOutput` ends by calling it. In `StripFilesInto`, a file with no worker preparation is prepared in place with `PrepareStripText`, using the same readable and mainText settings. It then follows the same path as a worker-prepared file. One thing needs care: on a failed write, `WriteStripOutput` must still return the write's reason, and `written` must stay false. The header comment that documented `StripOneFile` moves onto the two steps, and the loop's description changes to match. Any other callers of `StripOneFile` still need a look. Tests should check two things. A single-threaded run and a multi-worker run should produce byte-identical outputs, encodings and replacements. A cancel or a write failure should leave nothing committed.